The wizard template, the Print Products page and the splash screen each carry their own private copy of the Arial pixel-size font helper. The template and the Print Products page also each build the grey description band at the top of the page by hand: fixed height, grey background, white text, margins, bold title, word-wrapped description. The copies have to be kept identical, and any tweak to the band's look has to be made in several places. I want one shared definition of the font and of the band that every page and dialog uses, so the headers stay visually consistent.

Right now each of these files defines its own `ArialPixels(int pixels, bool bold = false)` inside an anonymous namespace. The wizard template, the Print Products form and the splash form all do this, and the bodies are identical. The wizard template constructor and `TfrmPrintProducts::buildControls` also both set up `pnlDescription` the same way. Each fixes the height at 73, turns on background fill, and builds a palette with a Window colour of 128,128,128 and a white WindowText. Each then adds a QVBoxLayout with 12/6 margins and spacing 4, a 16-pixel bold title, and a description label that is word-wrapped, top-left aligned and given stretch 1. Print Products never sets a font on Label3, so it probably falls back to the palette or default font. The template explicitly uses 13-pixel Arial.

Since the band is already a shared visual element, I'll hoist both pieces into the wizard template's source. `ArialPixels` goes at namespace scope and is declared in the header with the default argument. A new `BuildDescriptionBand(band, title, description)` takes an already created frame and its two labels, then applies the palette, layout, fonts and wrapping. The callers keep creating the widgets themselves, because their object names and texts differ, and Print Products sets PlainText on Label3. Only the styling and layout move into the helper.

I could have made the band a QFrame subclass, or put it in a separate header. A free function fits better, because the existing code already holds the frame and labels as members, and the header that every page includes is the natural home. The default argument must live only in the header declaration, not also on the definition. The splash form needs to drop its copy and include WizTemplate.h, which it already does. A second include is harmless. The header needs a `QFont` forward declaration; QFrame and QLabel are probably already declared there, which needs a check. One behaviour change: Label3 will now get 13-pixel Arial where it had no explicit font before. That seems intended for consistency, but it's worth a visual check.

Any other file that still defines its own anonymous-namespace `ArialPixels` with the same signature will make unqualified calls ambiguous once it includes the header, so I should search the project for leftover copies. A test should build both forms and check several things. pnlDescription should have height 73, autoFillBackground enabled, the grey Window and white WindowText colours, and a vertical layout holding the title and then the description. The title should be 16-pixel bold Arial, and the description should be word-wrapped with top-left alignment.